A window placed in a wall is drawn with its library picture, which is as thick as the thickest wall (24 cm). In a thinner wall (16, 8 or 2 cm) the window's frame stands out past the wall's faces. A window sitting in a wall should be drawn across that wall's own thickness, so plans look right.

Today TFPImageNode::DrawBody only calls DrawPicture when gnoShowBackground is set, so every window draws the fixed library image whatever wall it is in. The gap code already finds, for each opening, which wall segment it cuts and over which stretch. What the drawing lacks is a way to read that placement. I'll expose it beside WallGapsOf as a seat record holding the segment ends A and B, the From and To distances along it, and half the wall's thickness. A lookup returns it for an element, or null when the window sits in no wall. The seat stays valid only until the next plan change.

I'd rather reuse the cached gaps than work out the geometry again in the node. Only hints starting with 平窗 take the new path; other pictures and unseated windows keep DrawPicture. The window is drawn as plans draw one: a white-filled frame whose long sides are the wall's faces, with a line along the centre for the glass. Degenerate segments or an empty stretch draw nothing. Pen, brush and window extent must be put back afterwards. A test should check walls that are level, upright and slanted at several widths. The glass should be inked on the centre line, with nothing inked beyond the faces.